When the desktop tool lets go of its serial port on request so other programs can use it, the status line has nothing that says so. It should state that the port was released and when. It should also say which actions open the port again, so users don't read the released port as a failure or a dead unit.

Today UnitStatusReport carries the port name, the device, whether the unit was asked, the status, the open error and the time of the answer. UnitStatusLine builds "not asked yet", "answered at ..." or a failure text from those fields. Nothing in the report records that the port was closed on purpose. After a release, the line keeps showing the last answer or failure, which is misleading. I'm adding a `released` flag to the report and documenting it in the header comment. In UnitStatusLine, the released case has to come before the "not asked yet" check and before the status branches, so it never shows free-space figures or a failure text. That means formatting the time first.

The caller that fills the report still needs a look, to set the flag when the link is closed on request and clear it on the next open. The link already knows the device the current port maps to, which probably helps there. The test should pin the exact released text, including the time and the list of actions (Refresh, Upload or Erase All), even when the status is a timeout.